The report generator window does not follow the user's chosen interface language the way the generated PDF does. With the language set to Russian or Ukrainian, the window caption, the buttons, the built-in templates' descriptions and the report preview's caption should appear in that language. With English chosen, they should appear in English. Today some or all of these parts stay in a fixed language, so a user who works in Russian or Ukrainian sees a mixed interface. The report tool should speak the language the rest of the application and its printed output use.

The PDF side of the reporter already takes its wording from the language file loaded through LanguageName and OpenLanguageFile. The window, the template descriptions shown in DescriptionM and the preview's caption probably have their texts set once, in one fixed language, and never pass through the translation lookup. That would explain why they ignore the choice. So the fix is to route those strings through the same lookup the PDF uses, and to add the matching entries to the English, Russian and Ukrainian .lng files that the build puts under Data/Lang.

I would rather reuse the existing language-file mechanism than bring in Qt's translator machinery for this window. A second translation path would split the wording between two sources, and the PDF would no longer be guaranteed to agree with the window. The preview caption is built from a fixed prefix plus the template's title ("Report preview - Measured values" in English), so both halves need translating. The template description only has to start with the translated phrase, because the rest may hold data-dependent text. The cancel button, BtnCancelReport, also has to pick up its translated label when the window opens, not only when it changes state.

Some edge cases: the language is switched while the process is running, so each window has to read its texts when it is created, not from a cache filled on first use. Switching back to "none" must restore the defaults. The language files come from the build directory, and a test has to copy them into LangDir and overwrite any stale copy before loading.

The test should loop over English, Russian and Ukrainian. For each one it copies the file from ZARVI_BUILD_DIR, loads it, and opens the window. It checks windowTitle and the cancel button's text, then picks the device, the period and the "Values" template and checks the start of the description. Last, it runs the preview and compares previewTitle. At the end it resets LanguageName to "none" so the tests that follow see the default texts. The fixture's previewTitle capture probably needs a look to make sure it records the caption actually shown.